When the update refuses a file record from the server's list, it only reports "unsafe name" or "unsafe destination". The user can't tell whether the record was absolute, climbed with "..", held characters that would break the installer script, or named the installer itself. The refusal should name the specific problem, checking in a fixed order.

Right now CheckRecord folds everything into kUnsafeName or kUnsafeDst. SafeCharacters turns a script-breaking character or a ".." into one boolean. SafeName and SafeDst each call it, and SafeDst also tests the leading '/'. The reserved installer name is folded into kUnsafeName too. So a "/etc/passwd" name and a "$(reboot)" name produce the same report, and nothing tells them apart. I want a few separate problems: absolute path, parent level, script characters, and the installer's own name. The first three are checked on name and dst alike, before the field-specific checks. kUnsafeName and kUnsafeDst stay, narrowed to empty, ".", a separator, or too long for names, and to empty levels or too long for dst.

I'll have SafeCharacters return the problem it found instead of a bool, and run it over name and then dst. The order matters because "/.." hits both the '/' check and the ".." check, and the comment should state that the first problem wins. Because ".." is matched as a substring, "a..b" reports as a parent level. The test should become a table pairing dst and name with the expected problem, covering "C:\App" as dst, "update.sh" only when dst is empty, and "a/b" still as kUnsafeName.